The engine now checks a condition's value against its field's kind, for example a time in hhmmss or hh:mm:ss. The browser must report such a mismatch as a readable error, in Russian too. It must select nothing and leave the rows unchanged. Some current test conditions no longer read correctly under the new rules.

This data function feeds the Russian browser test. Today it covers four findings: a condition that can never match, a missing operator, a missing field, and a field out of range. It has no row for a value that is not of its field's kind, so the new finding could reach the status untranslated. Several existing conditions also rely on the old, looser reading. "4>=0" is probably no longer acceptable for field 4, so I switch the selected rows to "4^=0". The never-match example moves from "5==0712" to "1=FF; 1*=FF", matching the plain browser test, where field 1 holds 1 and "FF" has 2.

I add a "not of its kind" row using "7>=5:00" against the call records. This is the same condition the malformed-selection test uses, where field 7 holds a time. Elsewhere the malformed loop should confirm three things: the status quotes the condition and names the expected form, the browser is not left busy, and the row count stays at 14. The export test's "5>=06" probably needs the full "0600" as well.